When no cloud folder can be used, filing a patch or sending the whole library reports only "ICLOUD IS OUT OF REACH". The user cannot tell whether no folder was ever set or whether the folder they named is missing. A successful filing says "ON THE LIBRARY — FIND IT IN V-4", which does not say where the file went. The statuses should be plain and distinct. Unset should read "NO CLOUD FOLDER SET". A named but absent folder should read "CLOUD FOLDER NOT FOUND". Success should read "FILED IN THE CLOUD FOLDER". With them, the user can fix the setting themselves.

Today `writeICloudPatch` returns the `outOfReach` text whenever `madePatchFolder` yields nothing, and `CloudExchange::sendAll` returns the same text when `sendAllWorker` gives no counts. `CloudExchange::file` passes `containerFolder(container)` straight through. By the time the writer sees an empty optional, it can no longer tell whether the setting was unset or named a path that does not resolve. The environment-variable case "unmounted" is exactly that second case, and the user is told the same thing as when nothing is configured.

The distinction has to be made where the container setting is still in hand, in `CloudExchange`. I'll add a small helper, `noContainer(named)`, next to `containerFolder`. It picks `cloudFolderMissing` when a non-empty name was given and `noCloudFolder` otherwise. `file` checks the folder first and only calls `writeICloudPatch` when there is one. `sendAll` uses the helper in place of `outOfReach`. I considered passing the raw setting down into `writeICloudPatch`, but its signature takes the resolved path and the unit tests call it that way. Keeping it path-only and having it fall back to `noCloudFolder` for a null container is simpler. An empty string counts as unset, matching how the setting is probably treated elsewhere. The success text becomes "FILED IN THE CLOUD FOLDER". "ALREADY ON THE SHELF" stays as is. Other users of `outOfReach`, such as the import path, still need a look.

In the tests, the `writeICloudPatch` expectations take the new wording, including the separator-escaping case. The container test should pin down both branches for filing and sending. Unset gives "NO CLOUD FOLDER SET". A named, unmounted directory gives "CLOUD FOLDER NOT FOUND" and still must not be created on disk.